The program reads reflection data from CAD4, Single and Xscans files but has no support for Oxford Diffraction Xcalibur data. Users with Xcalibur output cannot load it. Add an Xcalibur input format that keeps its reader state across reflections, like the existing formats.

ProgramState holds one member per format reader, cad4, single and xscans, each carrying whatever the reader keeps between reflections. The comment above them names exactly those three formats. Nothing exists for Xcalibur, so there is no place for that reader's running state. Following the existing pattern, I include the Xcalibur scan header and add an XcaliburFormat member next to the others. I also make the comment generic so it stays correct as formats are added. I could have tucked the Xcalibur state into a static inside the reader, but the other formats keep theirs in ProgramState. Keeping it here probably lets one reset path clear it with the rest when a new file is opened.

Other parts still need work. The XcaliburFormat type and its reader go in the new header and source. The input-class or file-type dispatch has to route Xcalibur files to that reader. Any code that resets or reinitialises the per-format state should also reset xcalibur. A test should read a small Xcalibur file of several reflections and check that the carried-over state shapes later reflections. It should also check that loading a second file starts from a clean state.